Reading untrusted images can still make the app reserve huge amounts of memory before anything is refused. An animated-PNG-family (MNG) stream whose headers claim an enormous picture gets past the pixel bound, because its decoder reports no size. A PNG, or a PNG inside an .ico or .icns, whose chunk or entry claims nearly 2 GB that the file does not contain makes the decoder allocate that length first. A normal read briefly holds the pixels twice while converting. Such files should be refused up front with a clear log line and a "damaged" or "too large" result, and reading should hold the pixels only once.

The reader already refuses a header that claims too many pixels before decoding. The existing test checks that for a PNG: the "image refused: 100000 x 100000" log, a null result from file and data, and that the decoders' allocation limit equals kImageAllocationLimitMB. That guard depends on the decoder reporting a size. The MNG decoder probably reports none, and it allocates outside the decoders' limit, so a stream whose MHDR, or whose one embedded IHDR, claims a huge size gets through. I want the reader to look at the sizes the stream declares itself. The test builds streams both ways, including a height of 0 with a 3,000,000,000 width. Each must be refused with an "image refused: " log, a count of 0 from imageCountOfFile, and TooLarge from readImageForView. The same stream at 40 × 30 must not be TooLarge, so the check cannot just reject every MNG.

The second gap is in the bytes rather than the pixels. A valid PNG followed by a tEXt chunk header declaring 0x7ffffff0 bytes, with none present, makes the PNG decoder allocate and clear the declared length before it notices the data is missing. The .ico and .icns decoders have the same weakness one level up: they read a PNG entry or element whole at its declared size. The fix I prefer is to walk the chunk and entry lengths against the real file size before handing anything to Qt. Lowering the allocation limit would not work, because the limit is meant to match the pixel bound, and these allocations are not pixels.

The edge cases are exact lengths. A chunk one byte short of its declared data must be refused, and a good file, whose lengths match exactly, must still read at 4 × 3. I cover both, and also wrap the good and hostile PNGs in an icon and an icon family. Then I inflate the icon entry length at offset 14 (little-endian) and the icns element length at offset 12 (big-endian) on otherwise good files. A refusal should log "image refused: a…" mentioning "bytes where". It must give null from readImageFile and readImageData, empty frames, a count of 0, and Damaged from both view entry points with a null image. It should not give TooLarge, because the user needs to hear the file is broken, not oversized.

This shares a path with the new view reading that the merge preview will use through readImageForView and its Outcome values. So the outcome mapping has to be consistent across file, data, frames and count. The header and preview changes elsewhere rely on that.

The third point is peak memory. After decoding, the picture is converted to RGBA8 premultiplied. If that conversion makes a copy, the largest accepted image is held twice for a moment, which doubles what the bound is supposed to allow. I want the conversion done in place, which QImage can do when the formats have the same depth.

Testing peak heap needs allocation hooks. Under the address sanitizer I can install malloc and free hooks and track live and peak bytes with atomics, declaring the two sanitizer functions myself because the header is not available everywhere. Without the sanitizer the test skips. I write a 1024 × 1024 ARGB32 picture with varied alpha, read it back, and require the format to be Format_RGBA8888_Premultiplied. The peak heap growth must stay under one and a half times the 4-byte-per-pixel size, which a second full copy would exceed.